The reconnection tests assume that any lost link is announced and that a fresh link leads straight to a new hall. Both assumptions are now wrong. A link that never delivered a record counts as a failed attempt and shows no box. A new link first waits for the server's hello or resume, because a player whose client was killed mid-game should go back to the seat the server held. These scene tests need to set up a link that has really delivered before they drop it, and they need to give the new hall the time it now takes to appear.

Today the reconnect panel tests start a hall, and the first of them has the loopback server read the hall's first query. They never answer it. The link layer is changing so that loss is only reported on a link that has delivered at least one record. `CMessageQueue::linkDelivered()` becomes the signal for that, and the panel's new `Phase::Opened` handling treats a link that ends before its first record as a failed attempt. Under that rule, a test that tears the server down without ever sending anything is testing a link that never counted as up. The panel would then be in the wrong phase for what these tests check.

So I want one place in the fixture where the server answers the hall's query. It should check that the received frame is the query, send back a query reply with `online` and `version`, wait until `linkDelivered()` turns true, and then step frames until the hall's online label reads "online:1". Checking the label, and not only the flag, makes sure the record was delivered and the hall has actually drawn it. I'll call this helper at the start of the test where the server disappears from under the hall, and also in the unanswered-attempt test. That test needs a panel that has seen a real loss before the clogged listener comes in. Otherwise the attempt it times out could be the panel's first link still counting as not yet up.

The desk test's reconnect path also changes. After `ConnectProgress::Connected`, the panel no longer calls `enterNewHall()` at once. It marks the link opened, makes itself the message reader, and waits. A resume routes the player to the desk. Any other answer, or silence for `CReconnectPanel::kAnswerWait`, leads to the hall. The loopback server in this test sends no hello, so the hall only arrives after that wait. The three seconds of virtual time the test allows are probably too tight, so I'll raise it to five and say in a comment why the hall is late. The stale record pushed beforehand should still not reach the new hall, and the query of the new hall should still be the first thing the server reads.

The local `frame()` and `framesUntil()` helpers here duplicate something other scene tests need too. `SceneTest` is getting a `framesUntil` of its own with the same body: step one frame, then sleep a millisecond so the socket and receiver threads can run. I'll drop the copies in this file and rely on the fixture's member. Any remaining direct use of `frame()` in this file needs a check. I'll also include the link test support header in place of the bare loopback server header. That gives me `linktest::waitFor` for polling the real-time flag, and it probably brings in the server type as well.

What these tests should pin down is simple. A hall whose link has delivered and then loses its server tries again on its own and at the button press, and it reconnects. An unanswered attempt still times out, and exit does not wait for it. A desk over a lost link sends nothing and lands in a clean new hall, even when the new link stays silent.